Several UI and audio test files each carry their own WaitUntil event-pumping helper. The copies differ in polling style, default timeout and whether they busy-spin. I want one shared helper that every test uses, so waits behave consistently and stop burning a core.

In this X11 visual test, WaitUntil is a local function. It takes a QDeadlineTimer of timeoutMs, defaulting to 10000, and loops calling QCoreApplication::processEvents with a 20 ms cap until the condition holds. The other test files have their own variants. One uses a 2000-iteration loop with a 5 ms cap and no timeout parameter. Two use WaitForMoreEvents with a 50 ms or 5 ms guard timer. The audio helper header runs a nested QEventLoop that a 5 ms single-shot timer quits. Having these copies means each file drifts on its own, and the ones based on processEvents can spin a core or miss changes made by other threads.

I'll put one WaitUntil in the shared test support file, following the nested-loop approach, because it sleeps between checks and still notices conditions changed by other threads. It gets a default of 10000 ms. This file then only needs to include support/TestSupport.h and add a using-declaration, so existing calls with one argument keep compiling. The build must link the support sources into each of these test targets.